The dialog-window helpers define their own SharedFont, which copies the one the wizard already uses for shared-cache fonts at a point height. Dialog code should get fonts from the wizard's single function, so the two cannot drift apart in fallback or sizing behaviour.

Right now the dialog helpers header declares SharedFont (name, points), and its source file defines it. The definition looks up SharedData without creating it, asks for its font cache, falls back to a default juce::Font when either is missing, and applies withPointHeight. The wizard style has a SharedFont under GUIHelpers for the same purpose, so there are two copies of one rule. I will delete the local definition, include Calyra_WizardStyle.h, and pull the function in with a using-declaration for GUIHelpers::SharedFont. Callers in this namespace keep writing SharedFont unqualified, so no call site has to change. Forwarding through a wrapper would leave a second symbol that does nothing; the using-declaration is enough.

I still need to confirm that the GUIHelpers version has the same signature (a juce::String and a float returning juce::Font). I also need to check that it keeps the same fallback when SharedData or its cache is missing, so dialogs that open early behave as before. Including the wizard header must not create an include cycle either. A test should request a font with no SharedData instance and check it gets the default font at the requested point height. It should also check that a cached name comes back at that height.